When a crawl resumes onto an existing Shopify or WooCommerce output file, the resume check counts the file's items wrongly. Each row is counted as an item, so extra image and variant rows add to the count, and so do the rows that a multi-line quoted description breaks into. For these store formats the count should be the number of products. Otherwise the resume verdict compares against the wrong number.

Today countItemRows confirms that the file starts as our own output, then hands it to FormatConverter::readRows and counts what comes back. For store formats that number is not the number of products. In a Shopify file only a product's first row carries a title in the second column, and its later variant and image rows repeat only the handle. In a WooCommerce file, simple and variable items each have one row, and the variations under them carry "variation" in that column. On top of this, descriptions can hold line breaks inside quotes. I would rather not rely on a line count. The reliable way is a quoted-record parse.

So for Shopify and WooCommerce I open the file, read it with QuotedRecordReader on commas as UTF-8, and skip the header record. I count a record when its second field is non-empty (Shopify) or is not "variation" (WooCommerce). I return nullopt if the file won't open, has no header, or the reader reports an error. The other formats keep the readRows path. A test should write each store's header followed by sample rows: a Shopify file with an extra image row and a two-line quoted title, and a WooCommerce file with a simple item, a variable item and two variations. Each should count 2.